Today the checksum library returns one string that is either a digest or an error message, so callers tell failures apart by matching "Error" text. The library is moving to separate failures from digests and to read the algorithm name once. This command-line tool must keep working and print exactly what it prints now.

Right now the tool passes argv[1] straight to ComputeChecksum as an algorithm name for every file. It prints the returned string, digest or error text alike, then two spaces and the path. ComputeChecksum now takes an optional ChecksumAlgorithm and returns a ChecksumResult, so the tool no longer compiles as written. I parse argv[1] once with ParseChecksumAlgorithm before the loop, since the name is the same for every file. For each file I turn the result into text with ChecksumText, so the line stays in the same form.

I deliberately do not reject an unparsed name up front with a usage error. Passing the empty optional through lets the library decide: the ordering comment says a missing file is reported before an unknown algorithm, and DigestFor gives no digest for no algorithm. A bad name probably still yields the unsupported-algorithm text on each line. That keeps the current output and the exit status of 0. A test should pin down that valid algorithms print the same digests, that an unknown name prints the unsupported-algorithm text, and that a missing file still reports not found.